Output helpers and prompts still work through global, process-wide state such as the output stream, the prompt level and the last error cause. That makes it hard to run two runs side by side, to test one run in isolation, or to reason about which run a message belongs to. Printing, asking the user and recording a cause should all belong to the run that triggers them.

In this file, `shown` passes only a null handle and the text to `printlong`, `showdiff` asks through `askuser` with just the question and answer set, and `extracthint` writes its unpack instructions via `printmsg(outStream, ...)`. All of them lean on hidden globals. The output helpers, the prompts and the cause reporting are moving to take the run's context object as their first argument. The other files already do this for `setcause`, `printcause`, `addfilenode` and `causederror`, so these calls have to follow the new signatures or the file won't build. I pass `rc` as the first argument everywhere and drop `outStream`. Threading the context explicitly, rather than keeping thread_local globals like the old `cause`, makes ownership visible at each call.

This file itself only uses `rc`, and the other code refers to it as a bare name, so it probably resolves to something in scope. How it gets into these helpers still needs a look. `remember` still takes only the answer and updates `rc.promptLevel`, so it keeps its shape. The printed text and the accepted answer letters stay exactly as they are. A test should check that the archive hint and the diff prompt go to the run's output, and that "A" and "X" answers set that run's prompt level.